The simulated device misses several things a real iPhone does, so tests cannot cover them. There is no way to model the user swiping the app away, after which silent pushes must not wake it. The device's time zone cannot change, though calendar triggers should follow the wall clock. The user's permission setting is not applied to what the system shows: banners, badges, sounds and the notification list. Sounds are never recorded. Terminating a suspended background app wrongly fires applicationWillTerminate:. A background launch never reports entering the background. I want these behaviours modelled and documented in the device header.

Today the application has four states: NotRunning, Active, Inactive and Background. setState can terminate through NotRunning, but nothing records that the user swiped the app away. That matters for remote delivery, because a silent push should launch a not-running app into the background but must leave a force-quit one alone. I am adding a fifth state, ForceQuit, and naming it "force quit" in appStateName. Everywhere the code now checks "state is NotRunning" to mean "not running" has to treat ForceQuit the same way. So I am moving those checks onto a running() helper: launchApp's guard, applicationDelegate and the registration answer; moveTo raises if the app is in either not-running state. A force-quit app can still be launched normally, and setState(NotRunning) on a force-quit app forgets the mark, the way a phone restart does.

terminate currently always walks the app to the background and then sends applicationWillTerminate: and its broadcast. Real iOS suspends a background app once its work is done and kills it without a word. I plan to count an app as suspended when it is already in the background and has no fetch completion that is both uncalled and unreported. Only a suspended app skips the willTerminate callback and broadcast. Active and inactive apps are still told. terminateApp takes the end state, NotRunning or ForceQuit, so swiping away and terminating share one path. Called on an app that is not running, it changes the state only if the target or the current state is ForceQuit.

A launch into the background currently runs didFinishLaunching and then goes straight to the work it was launched for. A real background launch delivers applicationDidEnterBackground: and its notification first, so I will send both before afterLaunch runs.

For permissions, setAuthorizationStatus today only tells the notification centre. The header will promise that the status rules everything the system shows, on every system version. Denied shows nothing, though the app's own callbacks still run. Provisional lists the notification quietly. Authorised shows what was granted, and not-determined shows everything, so tests need not answer a prompt first. The legacy UIUserNotificationSettings must follow: granted types when authorised, none when provisional or denied, nil when not determined. Provisional does not exist before 12.0, so it raises NSInvalidArgumentException there. To check sounds, I am adding a "sound" record with the id and the file name, or "default". I am also clarifying that on the delivered list, "presented" means a foreground banner.

setTimeZone changes the default time zone and raises for nil. Calendar triggers without a zone of their own get their next firing recomputed from now in the new zone; legacy notifications that carry a time zone keep their wall-clock time. The device saves the previous default when it attaches and restores it on detach, just as it does with the clock, so tests do not leak a time zone into one another. The scenario runner needs the "force-quit" state name, a time-zone step and a sounds expectation.

Tests should pin down the following. A silent push does not wake a force-quit app but does launch a not-running one. Terminating a background app with no pending fetch sends no willTerminate, while terminating it with a fetch outstanding does. A background launch sees didEnterBackground before its handler runs. Denied permission yields no banner, badge, sound or list entry but still runs the callbacks. Provisional raises on 11.x. A daily calendar trigger fires at the same local hour after a zone change. The original time zone is restored when the device goes away.